When a document was opened from a file holding content the editor cannot keep, a plain Save silently overwrites that file and loses the content. Before overwriting, the user should be warned and given three choices: save anyway, save under another name, or cancel.

The message box abstraction in the vcl header offers only the Ok, OkCancel, YesNo and YesNoCancel button sets, all read back through ModalResult. None of them fits a "Save / Save As... / Cancel" question, and reusing YesNoCancel would put "Yes/No" labels on a choice about saving. I am adding a new MsgButtons value instead of a separate dialog call, so that callers keep one messageBox entry point. It answers with existing results: Save gives mrYes, Save As... gives mrNo, and Cancel gives mrCancel. I write that mapping down in a comment next to the enum, because callers have nothing else to tell them what mrNo means here.

Every backend that switches on MsgButtons needs the new case. In the Qt one I map it to the Save and Cancel standard buttons, add a custom "Save As..." button with ActionRole, and map clickedButton back by hand. The save command in the word window then asks the question, but only for a plain save of a document that has a path and non-empty unkept content. On Cancel it returns; on mrNo it switches to saveAsFromUser. Tests should pin down all three answers. Other switches on MsgButtons probably need a look too.